The in-process play tests and the level-flow tests each carry their own copy of the same fixture code. That code switches into a game directory, starts the game with its output silenced, resets the state and toggles, recreates the render targets a previous play released, installs a scripted input at 1/64 s frames, and plays a level while capturing what it prints. The copies drift and each new suite of this kind would need another one. The wanted outcome is one shared fixture that these suites build on, with no change in how the tests behave.

Today PlayTest derives from testing::Test. SetUpTestSuite sets the current path to the directory TestLevel writes and calls initializeGame with stdout captured. SetUp clears GameState and RenderToggles, turns debugmode off, calls createRenderTargets when compositeProgram is null, and installs a ScriptedInput(1.0/64.0, 5000.0) whose raw pointer sits in script. play() wraps playLevel in stdout capture. LevelFlowTest repeats nearly all of this. It also copies the shaders and links the assets into its directory by hand before writing a small configuration.txt.

I'll move the shared part into an InProcessGame base. It takes a startGameIn(dir) static, a SetUp that does the common reset and input setup, play(), and the script member. PlayTest then keeps only the calls that are its own: it starts the game in TestLevel's directory and, after calling the base SetUp, sets debugmode to false. Its test bodies should still compile unchanged against script and play(), and I need to check that. Keeping the render-target recreation in the base matters, because a play that ends the game releases those targets and the next test needs them back. The <filesystem> include and the fs alias go, since nothing here touches paths anymore. The test expectations stay the same. The point is to show that behaviour is unchanged.